In a checked index, zeroing the few mark bytes at the end of the meta data currently turns every check off. After that, a changed name byte or a zeroed sibling link is read as written: restore shows another name or a shorter list, and compaction copies it forward. The records still carry their checks, so this damage should still be reported. Zeroing the mark should cost nothing, and the tree should still read whole. Changing a name or zeroing a link without new checks should fail as damage on both restore and compaction.

Right now checks are enforced only in an index this code created, or in one whose "///BSI///" data ends with the mark that compaction writes into the zero padding there. Everything rests on those few bytes. If they are zeroed, the index is treated like one written by an older program, which wrote zeros in the check fields. The current test, AnIndexAnOlderProgramWroteIntoIsNoDamage, even relies on this: it drops the mark, renames y and erases x, and expects the changed tree back.

I don't want to move the mark somewhere else. That would only create another single spot that can be zeroed. Every root this index writes already carries the "rchk" flag, so I'll treat a root that carries the flag as a second sign that the index is checked, with a small helper next to hasCheckedMark. In an index with neither sign, a record that carries the flag must still hold valid checks. This means I knowingly give up the old story that an older program writing into a checked index leaves stale checks that are forgiven. The header comment, the file's opening comment and the dropCheckedMark comment in the restore tests all describe that story, so they need rewording.

In this file, the old-program test becomes ZeroingTheMarkTurnsNoCheckOff. With the mark dropped, the tree still reads as kTree. Then, for a name byte changed and for y's next link zeroed, each applied to the pristine bytes restored before every case, both readTree and compactTo must throw kDamaged. In the restore tests, the rename case with the mark zeroed should now fail for a.txt, and a new case should zero a sibling link in sub. The backup-over-a-damaged-index test should run both with the mark kept and with it zeroed.